When a screenshot of the editor is requested with --screenshot and the editor window lies partly off the screen on X11, the capture fails or gives bad pixels. The only message says the platform does not let a host read the pixels, which is wrong here and misleading. The host should report why the capture failed, such as the window not fitting on the screen, so users know how to fix it.

Today the X11 capture gets the window attributes and calls XGetImage for the whole width and height. A false return carries no detail, so runEdit throws one fixed message that blames the platform. The X server keeps no pixels for the parts of a window that are off the screen, so XGetImage probably fails there or yields garbage. I'll add a string out-parameter, reason, to the capture interface rather than a failure enum. The only caller puts the text straight into a HostError, and a free-form string lets the X11 side include the window and screen sizes. To catch the case before XGetImage, I translate the window origin to root coordinates with XTranslateCoordinates. I reject it if the origin is negative or if origin plus size exceeds the root's width or height.

I set a generic reason first, that the pixels could not be read, so every other false return still says something. The Windows capture sets runEdit's old fixed message as its reason. runEdit prefixes the reason with "--screenshot: ". A window exactly the size of the screen at 0,0 must still be captured. A test should check that one shifted past the right or bottom edge gives the size message.